The test for an unwritable SQLite history file skips itself when the suite runs as root, such as in containers and some CI jobs. File permissions do not bind root, so the read-only SQLite case is never exercised there. The only coverage left is the PostgreSQL read-only case. The test should make the file truly read-only even for root where the system allows it, and skip only when that cannot be done. It should also always leave the temporary folder removable, including when the case fails or skips partway through.

Today the SQLite branch of the read-only test strips write permission from the database file and from its directory. It then opens the file read-write as a probe. If the probe succeeds, it restores the directory permissions and calls QSKIP. Under root the probe always succeeds, so the case never runs. There is a second flaw. The directory permissions are restored only on the skip path and at the very end of the test body. Any QVERIFY or QCOMPARE that fails in between returns early, leaves a directory without write permission, and the QTemporaryDir may then fail to clean up.

The immutable attribute binds root where permission bits do not. So when the file is still writable after the chmod, I try `chattr +i` through QProcess::execute. If chattr exits with 0, I record the path in a new m_immutable list. Then I probe again, and skip only if the file is still writable. That happens when chattr is missing, the filesystem rejects the attribute (tmpfs often does), or the user lacks the capability. I wrap the probe in a small lambda because it now runs twice. I prefer this to an LD_PRELOAD trick or a mocked store, because the real store should meet a genuinely unwritable file.

Restoring state moves into a Qt Test cleanup() slot, which runs after every test function whether it passes, fails or skips. It runs `chattr -i` on each recorded path and clears the list. It then walks every subdirectory of m_dir and sets owner read, write and execute, so nothing is left locked. That replaces the inline restore at the end of the test and the one before the skip. I still need to check whether this class already has a cleanup() that this would collide with. Applying owner rwx to all subdirectories after every case is probably harmless for the other tests. The test should confirm that the store reports unavailable exactly once, and the whole suite should leave no undeletable leftovers under root.